When `halvik-cli show` or `download` is run under a limit profile, the summary says nothing about how the record fares against that profile. The review result, whatever its verdict, should appear in both the terminal text and the JSON summary. Operators can then see the outcome directly, and scripts can act on it.

The summary code builds its text and JSON from a ShownRecord. Today that covers the readings, the statistics and, when limits are given, the excursions. The record now carries an optional review, so the summary writers have to render it when it is present and leave it out otherwise. Then a record shown without a profile prints exactly as before. I'll append the review last in both outputs: ReviewText in SummaryText, and AddReviewJson adding its keys to the ordered JSON object in SummaryJson. Both come from the review options code and take the ShownRecord, since they probably need its clock and unit.

The review code needs to print reading times in the same clock as the summary. TimeText already does that, but it sits in an anonymous namespace. Rather than copy it, I'll expose a thin ShownTimeText wrapper declared in the header. Its `after` argument defaults to false, and it gives "unknown" when the header's clock is not a real time. Tests should pin down that the summary is unchanged when there is no review, and that the review appears in text and JSON when there is one. They should also check that the review's times honour the chosen time zone.